Encoding exposes two entry points today. One returns ids, which costs a full copy to translate them. The other returns dense token numbers, which forces callers such as the Python binding to reach into the tokenizer state's encode tables. Callers should make one call on the model and get a result they can read as ids, either one at a time or as a vector. Internal tables should stay out of their hands.

Right now `encode` calls `encode_dense` and then builds a second `std::vector<TokenId>` by mapping each token through `state.encode_tables.id_of`. The Python method skips that copy by calling `encode_dense` itself and passing `state.encode_tables.token_ids()` to `ids_to_list`, so the binding depends on the internal table layout. Everything here also takes a `TokenizerState`, as does other code such as the vocab listing and the fuzzer, which should move to a `Model` with accessors too. I'll return a small `Encoding` instead. It holds the 32-bit tokens plus a span over the model's `token_ids()`, with `size`, `operator[]` and `ids()`. That drops the need for two public functions, and lazy conversion costs nothing extra.

The old dense function becomes `encode_tokens`, taking the `EncodeTables` and living in the anonymous namespace. The early return for short input or no rules still yields raw bytes. The span ties an `Encoding`'s validity to the model staying unchanged, and the header comment must say so. `ids_to_list` probably needs an overload taking an `Encoding`. The fuzzer should compare `encoded.ids()` against the round-by-round reference.